The Create Disk Image page only drops target disks that are known to lie on the source. A disk that cannot be told apart from the source, or one the system holds read-only, still reaches the copy. An image folder on the source is not refused at Next either. The user should be refused at Next with a plain reason before anything is asked or written.

Today ImagingTargetDisks hides a disk when WritesOntoSource says its backing writes onto the source. Beyond that, the page has no per-target check of its own. A disk whose placement is unknown, or one that is read-only, gets listed and is only caught later, if at all, in the worker's CheckTarget. That function is being moved to the shared judgement, JudgeTargetDisk and JudgeTargetFolder in storage/SourceStorage.h, which gives a place (OnSource, Apart, or undecided) and a reason. I want the page to use the same judgement, so the listing, Next and the worker agree.

The listing still drops only what is OnSource. The header comment says a disk that cannot be told apart, or that is read-only, is listed and refused at Next with the reason. I declare TargetDiskRefusal, which judges the disk again at Next time rather than trusting the listing, and adds the read-only check. I also declare ImageFolderRefusal for the image-file path. Both return an optional message: the first line plus the judgement's reason, or for a read-only disk a single line. The page's OnNext shows it in a message box. The folder check should run after the missing-folder check. Tests should pin down each place, the read-only case, and that an empty reason leaves only the first line.